The USB hotplug unit tests start a real udev netlink monitor, so whether they pass depends on the machine running them. The test suite should only exercise deterministic translation of hotplug events into Windows-style interface paths and stay hermetic, with no dependency on host udev.

Apart from its pure translation cases, the test file has one more case, monitorStartsOrFailsCleanly. It builds a UsbHotplugMonitor, calls start(), and checks that isActive() matches the result and that a second start() returns the same value. Its own comment says the presence of a udev netlink socket varies by machine. So the test checks nothing concrete about hotplug behaviour. It only asserts self-consistency and relies on sanitizer builds to catch teardown leaks. That ties a unit test binary to live system state.

I'm dropping that case along with its slot declaration and the usbhotplugmonitor.h include. The file then depends only on UsbHotplugTranslator, which is fully deterministic. The translator tests for arrival, ignored events and devices without ids stay as they are. The build setup probably links the monitor sources into this test target, and that needs a look so the test executable doesn't pull in udev for nothing. If monitor lifetime coverage is still wanted, it belongs in a separate integration test that can be skipped.